During playback, the tool bar's buttons don't follow the moving position. Once playback leaves the first frame, First and Previous should become enabled, and at the last frame Next and Last should become disabled. Today the buttons keep showing the state from when Play was pressed, which misleads the user about what they can do.

Right now the Timer1 timeout handler runs Timer1Timer inside RunCommand and nothing else. Each tick moves CurFrame, but the enabled state of the actions only gets refreshed through UpdateActions. As far as I can tell, that happens when a command is dispatched, for example through the TShortCutDispatcher BeforeDispatch hook when the window is the form itself. A timer tick isn't a dispatched command, so the buttons go stale until the next user action. The fix is to call UpdateActions after every step in the same handler, wrapped in its own RunCommand like the dispatcher path. That way an exception in one call doesn't skip the other, and errors get reported the same way.

I could move the refresh into Timer1Timer itself, but the tick is a command like any other, and the refresh belongs at the point where the command finishes. Running UpdateActions on every 100 ms tick probably costs very little. A test should open a recording of 20 frames, start playback, and check two things. When CurFrame goes past 0, FirstFrame and PreviousFrame must be enabled. When CurFrame reaches 19, NextFrame and LastFrame must be disabled. The test should then stop playback.